When the wave headers could not be allocated or locked at window creation, each place that tries to start a run has to show the "header allocation failed" warning itself. One caller uses a shared constant and another uses a hard-coded copy of the text, so the two can drift apart. The info panel has the same problem: the rate, bits and zero position lines, and the small text-output helper, are written out separately in two files. I want the warning and the panel drawing each to live in one place, so that every caller behaves the same way and future edits only happen once.

Today `WaveHeadersReady()` only reports whether `app.header[0]` and `app.header[1]` are both non-null. Each caller then has to warn the user itself. `StartRun` calls `ShowWarning(window, kHeaderAllocFailed)` using its own copy of the constant. `OpenCommandLineFile` passes the literal "ヘッダー確保失敗" instead. This file already defines `kHeaderAllocFailed`, next to `kHeaderLockFailed`, for the WM_CREATE path. The simplest fix is to let the check do the warning itself. I will give it an `HWND owner` parameter and have it call `ShowWarning(owner, kHeaderAllocFailed)` before returning false. The copy of the constant in the menu file and the inline literal then disappear. I also need to confirm that `ShowWarning` is declared for this file.

Giving the function a side effect only works if every caller wants the message. I need to check all uses of `WaveHeadersReady`. `StartRun` folds the test into one condition with `state.sourceKind == kSourceNone`, and the short-circuit order matters there. With no source selected, it must return quietly, exactly as it does now, without showing a header warning. `OpenCommandLineFile` only checks when a file was opened and autoplay was asked for, and that guard stays as it is. The header comment needs updating to say that the false case has already told `owner`.

The second duplication is in the drawing code. `OnPaint` here and `ShowSourceFormat` in the controls file both format "%2d kHz  " and "%2d bit  " into `g.textBuffer` and write them at Col(1), Row(7) and Row(10). Both also write the "Pos:        0 kb      0 sec" line at Col(9), Row(7), and each file has its own `TextAt`. I will expose a single `DrawTextAt` from the controls file, moving it out of that file's anonymous namespace. Next to it I will add a `DrawFormatLines` that draws those three lines in whatever font the device context currently holds. Both callers already select `OEM_FIXED_FONT` first. This file then drops its `TextAt`, `kZeroPositionLine` and `<cstring>`, and uses `DrawTextAt` in `DrawTotalLine` and `OnTimer`.

One ordering change needs a check. `OnPaint` used to draw the zero position line after `DrawTotalLine`, and now draws it before. The total line sits at Row(10), Col(9) and the position line at Row(7), Col(9), so they do not overlap. `g.textBuffer` is reformatted before each use, so the shared buffer does not care about the order either. I will declare both helpers in the shell header next to the level panel helpers.

For tests, I want `WaveHeadersReady` to return true without a warning when both headers are set. When either header is null, it should return false and show exactly one warning with the allocation-failed text. `StartRun` with `kSourceNone` should show no warning. Autoplay from the command line with missing headers should warn once, not twice. A paint followed by a source format change should put the same text at the same cells as before.